Several test fixtures each build their SQLite stores by hand: they load a fixture file through the loader, check the exit code, and include the isolated-run helper just for that. The hostile-values fault test repeats this. Test suites should share one way of building a named store from a SQL file, so the fixtures stay short and consistent.

Right now the HostileServer SetUp calls test_support::load_store with MG_OCILITE_LOAD, the target file("HOSTILE.sqlite") and the hostile_values.sql fixture, then asserts that load.code is zero and prints load.err if not. It includes tests/support/isolated_run.h only for this call. The Quoting and Safety console fixtures, and the shared tollspar_test SetUp, do the same thing. I am moving all of them to the directory object's own builder: dir_.build for a SQL file and build_text for inline SQL. Because fault_run owns dir_, the load in this SetUp becomes one line and the include can go.

The store is still named HOSTILE, so hostile_source and its --src=HOSTILE argument stay the same. I need to check that build still stops the test on a failed load, the way ASSERT_EQ does now, so a bad fixture cannot let the test run against a missing store. The existing hostile-value assertions should keep passing with no other change, and that is the check that this is a pure refactor.